Saving a settings file writes through a symbolic link at its path, following chains of links and creating a missing link target. Anyone who can plant such a link decides which file we overwrite. A link at the path should be refused, leaving both it and its target untouched.

Today ReplaceFile resolves the path itself. While the path is a symlink, for up to 40 hops, it reads the link and joins relative targets onto the link's parent folder. It then hands the final target to WriteFileAtomic. That was meant for installations that keep settings as links into a folder every user may write. It also means that whoever controls the link chooses the file that gets replaced, even one that does not exist yet. Since the other files are moving per-user data into the user's own folders, that use of links no longer needs support.

I'll lstat the path. If it is a link, I return false without writing. That covers dangling links and links to folders alike. If lstat fails, for example because the file is missing, the normal atomic write goes ahead. I am not trying to resolve the link and then check the target's owner, because a "safe" target is hard to define and that check would race.

Callers get false and probably need a look to make sure they report the failure and don't treat the write as done. I'm not yet sure whether WriteFileAtomic's final rename would replace a link created after my check. That still needs a look.

Tests should cover a link to an existing file and a link to a missing one. In both cases ReplaceFile must return false, the target must keep its content or stay absent, and the link must still be a link. A plain file must still be replaced.